The "Сервис" menu gives no way to look at the open file's readings as series judged by the lab's outlier rule, and no way to browse the lab's calibration curves kept in the archive. Users want a "Серии…" window that shows each series with its verdicts and can point back at the readings in the main grid. They also want a "Градуировочные зависимости…" window. This lets them check repeatability and calibrations without leaving the program.

The main form already follows a pattern for the archive. `Archive1Click` creates an `ArchiveWindow` lazily, keeps it in `m_archiveWindow`, and shows, raises and activates it. There is also `showRecord` to jump to a single row. I copy that pattern for two more windows. Each gets a forward-declared class, a click handler, an accessor for tests, a `QAction` member for the menu spec, and a raw pointer that starts as nullptr and is owned by the Qt parent. The series window has to follow the open file, so I connect it to `DataFile::openChanged` and `DataFile::changed`, undo included. Each handler runs under `guarded` so an exception turns into a prompt. The series window also gets the archive location only when `Archive_Off` is not set.

A series is several readings, so `showRecord` is not enough. I add `selectRecords`, which takes a vector of 0-based record numbers. It walks the model rows, selects every row whose `recordAt` is in the set, makes the first match current (keeping the current column), and scrolls it to the centre. If no row matches, it returns without touching the selection, because a record may have been deleted since the series was computed. The curves window reloads on every open, since the archive can change while it is hidden. Tests should add both windows to the on-screen check and the keyboard-dialog check, and ideally check that `selectRecords` selects exactly the matching rows.